When a video export runs in its separate process and fails, the game should show the reason the process gave. It should be the process's own "tarnix: " line, or else the last line it printed. Today, when there is no such line, the game shows the first non-empty line instead, which is usually not the real cause.

The process should also get its messages in the game's language. When no language is set, though, it should not receive an empty language option.

The export tests should check what matters, namely that E returns before the video is made. A single failed check in them should not hide the checks that follow.

Job_Error keeps a single string, last. A "tarnix: " line always overwrites it. Any other non-empty line only fills it while it is still empty, so without an own line it ends up holding the first line, not the last one its comment promises. I will track the two separately: own for the latest "tarnix: " line, and last for the latest other non-empty line. The function returns own when it exists, else last. Interleaved output then no longer matters: an own line wins wherever it appears, and otherwise the final line wins.

In Export_Apart, "--lang" and Language_Current() are always passed, even when the language is empty. That hands the process an option with an empty value, and I cannot say how it parses that. Building the argument list and adding the pair only when a language is set avoids the question. The header comment on Theatre_Export also reads awkwardly, so I will reword it to say false means the exporter neither wrote a video nor began one.

In the tests, the first one checks Replay_Cursor().pass against 20 as proof that "E came back at once". That ties the test to a pass count rather than to the behaviour. I will drop it and instead attach the explanation to the empty-messages check: no message has been shown yet, so E returned before the video existed. In TheProcessSaysWhyOrGoesWithTheWindow, the ASSERT_TRUE on Export_Busy() inside the inner scope would end the test on failure. That would skip the checks afterwards that no child is left, nothing remains behind, and no partial video was written. An EXPECT keeps them running. The repeated directory listing of around.Videos() becomes a small lambda, so both counts read the same way.